The wall drawing and the report are built from the texts typed in the main window's fields and the footing-width label. They should show the wall as the last check analysed and sized it. Today a stem thickened for shear, or a footing resized by the analysis, comes out wrong in the drawing and the report.

In MuroCont1::ConnectCommands the Autocad callback builds a TextosCampos from AltZap, Punta, Altura, Talon, Dsz, AltDent and AnchDent and passes it to EntradaDeProyecto. The MurPrev callback copies Label4's text into f.anchoZapata. Both read what the window displays, not what the analysis left in s_. So after PreparaRefuerzo runs, the drawing can still use the minimum stem the user typed rather than the thicker one the check chose. The headless tool does the same with w.campos.

I'm dropping the field texts from both callbacks. EntradaDeProyecto will take only s_ and grupos_, and the preview will no longer set anchoZapata. Toe, heel, stem and footing width all come from the project state, through MuroDeAnalisis and g.muro in the geometry. I'm not re-parsing the fields, because they deliberately keep the typed stem while Label4 and the new captions show the analysed one. The headless EscribeReporte and the dxf path change to match, and the drawing code reads g.muro instead of e.Base/Punta/Talon. A test should check that a straight stem sized up for shear draws at the analysed corona, and that the dimensioned footing equals the analysed zapata.